In the import window, a second Enter pressed while an import is already running can stop the run. So can a Space, or a barcode scanner that ends its code with Enter. The import should not stop this way. During a run, Enter and Space should do nothing harmful: the import goes on to its end. Esc, Cancel's own key, must still stop it. When the run is over, the file-name box should have the focus again if the run re-enabled it, so the next name can be typed. This matters for people who press Enter out of habit and for scanner users.

My guess is that during a run the focus sits on a control that Enter or Space activates, most likely the Cancel button or whatever the run gives the focus to. A stray key then acts like a click on Cancel and ends the import early. I still need to look at where the run moves the focus when it starts, and at what the dispatcher and the layout and families buttons do to the focus and to the file box when they finish.

The fix I want is to put the focus on the result list, kLista, while the run lasts. The list is not a button, so Space does nothing there. Enter on it falls to the default button, Import, which is disabled during a run, so nothing happens. I prefer this to swallowing keys or removing Cancel's keyboard shortcut, because Esc must keep cancelling through Cancel's own key. Moving the focus away from the buttons keeps that behaviour and needs no special key handling. When the run ends, the focus should go back to kTxtFichero, but only if the run enabled that box again. The typed name followed by Enter and the layout buttons go through the dispatcher, which re-enables the box. The families button, kCmdFamilias, leaves the box disabled, so the focus stays on the list in that case.

The headless test should start the run three ways: a typed name followed by Enter, a layout button, and the families button. It watches kLblProgreso change. On the first change it records the focus, and it posts two Enters on whatever has the focus so they are handled between two lines. It then checks four things: the focus during the run was the list and the list is not a button, EstadoImportacion ends at 0, the rows imported match, and the window is still loaded. The final focus is kTxtFichero for the first two cases and kLista for the families case. This test file needs <functional> for the start callbacks.

The Qt side needs its own test, because real key events go through Qt's focus and default-button handling. It queues key presses for the focused widget once the list holds at least three lines. It covers Return, keypad Enter and Space, which must let the run finish and return the focus to an enabled file box. It also covers Esc, which must still leave EstadoImportacion at 1.